The tree check always assumes the launcher starts from the root of drive D:. Admins also run it from another drive, a folder such as an SCCM cache, or a network share. Longer places lengthen every path the launcher builds, so languages that start from D: may fail. Users need to say where the launcher starts and see the result. When checking from D:, the report should also say how deep a folder or share may lie before some language stops starting.

Today TreeCheck records the tree argument but no place, and the heading always reads "as drive D:". The platform hands the launcher a fixed own path. It also tests files under the D: spelling, so a found path's length is measured as if the place were two characters. That is wrong for a folder like C:\Windows\ccmcache\1a. A longer prefix can push the file test past its 127 characters, or the setup path past the launcher's 259. I am adding a place to TreeCheck, taken from the options and defaulting to "D:", plus a place_given flag so reports can tell an explicit --from from the default.

For the default case, I also want an optional Room. It holds the longest root prefix that still starts every language that starts now, and names the language and found path that limit it. It is computed only when the profile is found and no place was given. Each found path is spelt from D:, so the part beyond the drive is its size minus two. The limit is capped by kLongestPlace, the bound set by the icon tool's path. Tests should cover a folder place, a case-folded share prefix, and a long place that makes a setup path unfit. They should also pin the room's character count and which language it names.